The estimates book and the price list each check on their own whether a SQLite file may be written before a change begins, and they word their refusals differently. I want one shared check so both give consistent "read-only" reasons, each naming its own file, and the path.

Today Session::mayChange has a local writable lambda: access with W_OK, with ENOENT counting as writable. It reports a read-only estimates file, or else the folder reason from SqliteFolderReason(BookWords), capitalised and followed by the path. PriceConnection::mayChange only calls access on the file and builds its own "price list file is read-only" text. So the same rule lives in two places with two phrasings. A missing price list file also counts as unwritable there, while the book treats a missing file as fine. I'll move the check into the shared SQLite error helpers as a function that takes the path, the file words and whether to check the folder too. It returns an empty string when the change may begin. The book passes BookWords with the folder check. The price list keeps its server_ shortcut and passes default words without the folder check.

Session::mayChange now sets failed_ only when it refuses. The help message's text comes from words.file, so I still need to check that the default words name the price list sensibly. Moving the lambda also moves the QFileInfo and cerrno includes out of the session source. Tests should pin three cases: a read-only file gives the file message with its path, and a writable file in a read-only folder gives the folder reason for the book only. A missing file passes for both.